Writing a model's expressions needs far more memory than the model holds. Each expression is stored with dense lists, a flag per variable and a coefficient per variable up to the highest id used, and the whole message is assembled in one buffer before anything can be done with it. A sparse expression over high variable ids, or a very large model, can exhaust memory just to be saved, compressed or hashed. Serialization should produce byte-for-byte the same encoding as today, without building the dense lists in full and without holding the whole message at once.

Today `SerExpression::from_expression` builds the dense lists outright. `s.active` holds one byte per id up to the largest active or linear id, and `s.linear` holds one double per id up to the last linear term. The writer then emits them through `packed_bool` and `packed_double` over spans. `encode_message` runs the body twice. The sizing pass records the length of every nested message and packed varint list. The writing pass allocates one buffer of exactly the final size. Both costs grow with the highest id and the model's size, not with the number of terms, and the result exists in memory only as a single block.

I don't want to change the format. Switching to sparse lists on the wire would break what readers expect, probably including existing stored models. So the writer has to learn to emit a dense list from a sparse description. I'll add a bool list of length n that is true at ascending indices, and a double list of length n that is 0.0 except at given entries, read through index and value accessors so callers can pass their own term structs. Lists whose values come from a generator also need support, because the quadratic part can then be emitted straight from the rows without first copying into vectors. A generator must yield the same values in both passes.

For the output side, the writing pass gets a second destination: a sink fed through a small staging buffer. Building dense lists and then streaming them would still pay the memory. Keeping one buffer would still cap the message size, so both pieces are needed. Zeros dominate these lists, so a sink receives long runs of zeros as a count rather than as bytes. A compressor or hasher can then handle them cheaply. Short runs can stay inline.

The edge cases matter. With n of 0 the field is left out, just as an empty packed list is. With n above zero but nothing true, the list is all zeros and still written. A double list whose last entry sits before n must pad with trailing zeros. An index out of order, or an index equal to or beyond n, is a programming error. It should raise `InternalFault` instead of quietly producing a longer list. An empty varint generator leaves the field out. The varint case should cover a multi-byte value such as 300.

In the writer test I'll check each of these forms against literal bytes, including the fault cases. A second test builds a message with every field kind, several times larger than the staging buffer, with a nested message and both long and short zero runs. It then checks that streaming it into a collecting sink gives exactly the bytes of `encode_message`. It also checks that only the long runs arrive as counts, four of them for this body, which pins down the threshold behaviour without naming the threshold.

Other pieces have to move with this. The header needs the new declarations and a place to hold what sizing found, namely the size and the pre-order lengths, so the streaming pass can be given a measured layout. The expression codec must stop materializing its lists. It should decide flags from the term ids directly and drop InvertedBinary ids that have no linear term. A model-level test should compare the streamed encoding of a chain model, with runs longer than any writer buffer, against a plainly built one.